Stopping the logger with `log2_exit` takes too long and leaves a thread behind when name lookups hang. Take the case where both the collector's host name and the syslog host name do not resolve. The stop waits for the collector's opener twice, about two seconds in all, and does not wait for the syslog lookup at all. The opener is then left neither joined nor detached, and ThreadSanitizer reports it as leaked once it ends.

A stop should cost at most one bounded wait of about a second, whichever lookups hang. It should then let go of anything still running, without leaking it or touching freed memory.

Today the stop probably reaches the collector sink through `log_bsv_close`. That calls `log_bsv_join(sink, k_close_join_ms)` with a 1000 ms limit and returns -1 when the join does not finish. In the failure case the stop appears to go through that wait twice, which is where the two seconds come from. After the second timeout nothing joins or detaches the `bsvnet` thread, so its handle leaks. The syslog side starts its lookup on a separate `syslogdns` thread. `lookup_run` deletes its own record when the sink has closed in the meantime, so that side cannot crash, but the stop never waits for it either. The two sinks each apply their own wait instead of sharing one deadline.

I also cannot reproduce any of this cleanly. The opener calls `os_udp_open`, which resolves names itself rather than through the resolver the logger already lets tests replace with `log_net_set_resolver`. So the first step is to make the opener resolve through that same hook: a shared `log_net_resolve`, then a socket and connect on its own, returning the same handle form of descriptor plus one.

For the stop itself I want a separate stop path for the collector, next to `log_bsv_close`, and one deadline of a second across both threads. Whatever is still running when the deadline passes gets let go. For the opener, that means marking it under `sink->lock` with a distinct "opening" value, detaching it, and clearing `bsv.opener`. When the opener finishes, it checks that mark under the same lock. If it has been let go, it closes any socket it got and returns without touching the sink again.

The context still cannot be freed while the opener might read `host` or take the lock. So after letting go, `log2_exit` returns 0 but keeps the context allocated, and a later `log2_exit`, once the opener has ended, frees it. The alternatives the code suggests are worse: waiting without a limit hangs shutdown on a dead name server, and freeing anyway risks a use after free. For the syslog lookup, a way to ask whether it is still running lets the stop count it against the same deadline. After that it can simply be abandoned, since it already cleans up after itself.

A few edge cases need care. A context whose collector was never opened must not disturb another context's collector, because the net callback is process-wide. The opener may finish right at the deadline, so the let-go decision and the opener's check must both happen under the lock. A normal close should still reset the socket, the kept packet and the URL, which suggests a common helper. `log_net_forked` should keep working unchanged.

The test installs a resolver that blocks until released or ten seconds pass, then returns `EAI_AGAIN`. It covers three cases: both names hanging, only the collector, and only syslog. For each it waits until every expected lookup has started, then checks that `log2_exit` returns 0 in under 1500 ms and, for the collector cases, that `bsv.opener` is null afterwards. After releasing the resolver, it checks that no `bsvnet` or `syslogdns` thread remains and that a second exit succeeds for the collector cases. `threads_named` moves out of the file-sink tests into the shared test utilities so this test can use it.